When a program's output ends without a final line feed, the relay usually adds one. It fails to when the last unterminated line ends exactly on a relay piece boundary. The connector then receives a partial line that is never completed. Every output should end with a line feed.

The writer collects output in piece_ and flushes it once it reaches relay_piece_size, and probably also when a line ends. On flush it inserts a space before the line end of protocol lines and writes the piece to stdout. finish() adds a "\n" only when piece_ is non-empty. That covers a short trailing fragment. It misses the case where the unterminated tail filled a piece exactly and was already flushed: piece_ is then empty, but the last byte sent was not a line feed. So the check has to remember what was written, not what is buffered. I keep a line_ended_ flag, set after each flush from whether the flushed piece ended in '\n'. finish() then puts a newline if either piece_ holds data or the last flush did not end a line.

The flag starts true, so empty output still produces nothing. Using back() assumes flush never runs on an empty piece. That is probably true, but the flush path still needs a check. Tests should cover three cases: an unterminated final line whose length is an exact multiple of the piece size gets exactly one "\n"; output already ending in a line feed gets no extra one; and empty output stays empty.